A copy and paste within the grid does not always give the cells back as they were. The text put on the clipboard is read back by the general rules for pasted text. So any cell whose value that text cannot carry faithfully comes back changed, even though the grid made the text itself a moment ago. Text from other programs should still read by the usual rules. The grid's own copies, on the desktop clipboard and on the grid's block clipboard alike, should round-trip exactly. Callers also want to learn how many pasted fields a cell actually took, not only how many fields the text held.

Today CopyRange and CopyToClipBoardAsHTML put FRenderer.Render's output on kMimeText. PasteFromClipboardAt hands that text straight to TTextPaste::PasteTextAt, which splits it into lines and fields and stores each field as PastedFieldText reads it under ExcelClipboardFormat. Nothing connects the text to the cells it came from. A cell whose value the rendering and the reading do not agree on therefore pastes back as something else. The binary cell stream could carry exact values, but it goes onto the clipboard only conditionally, so the text path is what a paste often takes.

I want the renderer to report, by line and field, the cells whose text would not give them back. RenderText will remember those cells together with the exact text, keyed by the clipboard they went to. If nothing needs remembering, it drops any old entry for that clipboard. On paste, OwnCells returns the remembered cells only when the source is the same clipboard and its text is byte-for-byte the text we rendered. Anything edited, or copied from elsewhere, falls back to the text rules. Keying by clipboard keeps the selection grip's block and the user's desktop clipboard apart. I prefer this to always writing the binary stream because it leaves the formats offered to other programs as they are. Keying by the clipboard's address still needs a look for lifetime: the entry must not outlive its clipboard.

TTextPaste gains an optional TFieldCells pointer, and FieldValue picks the remembered cell over the parsed text. Indices are the text's own line and field, so paInsert and growing rows do not disturb the lookup. StoreField now says whether a cell took the value, and PasteTextAt returns a TPasted with Fields and Stored. The grid's existing int-returning PasteTextAt keeps returning Fields, and a new method exposes both counts. TClipboardState needs the OwnCopies map, and Render needs the out-parameter.

Tests should copy cells that the text mangles and paste them elsewhere, expecting identical values. An altered clipboard text should paste by the text rules. A copy on the block clipboard must not affect a paste from the desktop clipboard. Stored should fall below Fields when cells are read-only or past the column count.